In simulation, the link-based registry reports the host's MIME charsets, whatever the simulated environment holds. A test or sandbox cannot fix the charset list that the emulated program sees. The sim root should be able to supply its own charset list, with the host list kept as the fallback when none is given, so that runs are reproducible and independent of the host.

Today LinkRegistry takes only the by-id directory and overrides installed_modems. It has no mime_charsets override, so charset queries probably end up at the base Registry's answer, which I take to be the host list. make_link_registry has the same one-argument shape, and add_sim_modem_services calls it with just the modems directory. I will give LinkRegistry a second string, the charsets file path, and override mime_charsets. When the path is non-empty and charsets_from_file returns a value, that list is the answer. Otherwise it falls back to host_mime_charsets(). The empty-path check lets callers opt out. Wrapping the result in an optional keeps a missing or unreadable file apart from a file that is readable but empty. A file that parses to no names still gives an empty list rather than the host list, and I should make sure that is the intended behaviour.

The factory signature changes, so every caller of make_link_registry needs updating. The sim setup passes sim_root + "charsets". I still need to check for other callers. Tests should pin three cases: the file's contents are used when it is present, the host list is used when it is absent or the path is empty, and installed_modems is unaffected.